The helper that blanks control bytes in outside names (tags, descriptions, sysops) before they go into a list line is defined twice: once for the list-file writer and once again privately elsewhere. The copies can drift apart. There should be one shared definition beside the other line-handling helpers, and it should be tested.

Today ListText exists twice. One copy is defined in the list-file writer's source and declared in its header. The other sits in an anonymous namespace in a second file that builds list lines from area records. Both turn every byte below 0x20, and 0x7F, into a blank, so a name cannot split or end a line. This header already owns the question of what breaks a line (LF, CR LF, lone CR), so the inline version goes here. I take it over from the writer's header rather than keeping it there, because the second user has nothing else to do with writing files.

The writer's header drops its own declaration and includes this header, so its callers still find ListText. The other file also includes this header and loses its private copy. A test should check that CR, LF, NUL, 0x1F and 0x7F become blanks. It should also check that 0x20, 0x7E and high bytes such as 0x80 stay as they are, along with the empty string.